The check for the 0x55 0xAA boot-sector signature at bytes 510 and 511 is written out separately in many places: the MBR, FAT, exFAT and NTFS boot-sector decoders, the DBR checker, and this file's boot and HFS probes. Each copy differs slightly in how it reads the bytes and what length it trusts. In the HFS probe, the sector buffer is checked as if it were always 512 bytes, whatever was actually read. I want one shared definition that every caller uses, so the rule can't drift and each check uses the real buffer length.

Today this file has a private `HasSignature` that reads offsets 510 and 511 with `kbytes::ReadU8` against the fixed `kBootBytes` of 512. `CheckBootSector` can fairly assume 512 bytes; its comment says callers pass at least one sector. `HfsSignature` is different. It reads into a vector through `ReadSector2` and then calls `HasSignature(h.data())`, so the fixed length is claimed instead of `h.size()`. The DBR checker has its own `HasBootSignature` that does take a size. The FAT, exFAT and NTFS decoders each fold the two signature bytes into their field-reading chain.

I'll add a single `layout::HasBootSectorSignature(data, size)` in its own header and have every site call it. Here, `CheckBootSector` passes `kBootBytes` and `HfsSignature` passes `h.size()`. Adding a size parameter to the local helper would fix this file only. The other five copies would stay, so I'd rather move the check to a shared place.

There are edge cases to confirm. The exFAT and NTFS decoders read at `offsetof(raw::..., signature)` rather than at 510. I need to check that those offsets really are 510 before switching them. In the FAT, exFAT and NTFS decoders, an unreadable signature currently makes decoding fail. After the switch it only clears `signatureValid`, but their size guards probably make that unreachable. In `DecodeMbrSector`, a short buffer now yields `signatureValid = false` instead of a false return, which is a real behaviour change worth a look. Tests should pin down four cases: 55 AA accepted, AA 55 and zeros rejected, a buffer shorter than 512 rejected, and the HFS probe still rejecting a tagged sector that also carries the boot signature.